Memory copies given a stale or bogus stream handle behave inconsistently. An empty copy returns success without looking at the stream, and a non-empty one fails only when it gets as far as resolving the stream. This applies to 1D, 2D, 3D and symbol copies. The real runtime refuses an invalid stream every time, whatever the size, so these entry points should report the invalid-handle error up front as well.

Today copyMemory1D, copyMemory2D, copyMemory3D and copySymbolMemory return early when the size is zero (count, width or height, or a zero extent). Those early returns come before anything touches the stream. So a destroyed stream passed with a zero size goes through silently, while the same handle on a real copy fails later. I want every call to refuse a bad stream handle, and to do it before the zero-size shortcut, so the outcome does not depend on the size. I will use a shared checkStreamHandle helper. It lets 0, 1 and 2 through as the special handles and validates anything larger as a live Stream, giving code 400 otherwise. It does not resolve the stream, so no context gets created just to validate a handle. That matters for the empty case, which is why I am not calling resolveStream early instead.

Ordering needs care. In copyMemory3D the parms pointer is dereferenced for the extent, so the null check on p has to stay first. In copySymbolMemory the ptr and symbol null checks already come first, and I keep the stream check after them so those errors keep priority. In the 1D and 2D copies the stream check goes before the zero-size return and before the dst/src null checks. The same pattern applies to fills, array copies, async alloc/free, prefetch, launch config and graph upload. Tests should pass a destroyed stream with a zero size to each copy and expect the invalid-handle error. They should also check that handles 0, 1 and 2 with a zero size still succeed.